A transaction can't be opened inside another. A helper that wants its own all-or-nothing unit can't run inside a caller's transaction. That transaction can't roll back just the helper's failed part and keep its own work going. Nested transactions should work on both SQLite and PostgreSQL, with an inner failure undoing only the inner work.

Today SqliteBackend only has Begin, Commit and Rollback, the last one a noexcept raw sqlite3_exec of ROLLBACK. The Transaction wrapper always calls Begin, so a nested one makes the engine's BEGIN fail. The fix is savepoints. The backend interface gets Savepoint, ReleaseSavepoint and a noexcept RollbackToSavepoint, and Transaction picks between BEGIN and a savepoint from a depth counter kept on Database. For SQLite, Savepoint and ReleaseSavepoint go through Exec so errors raise, and the names pass through QuoteIdentifier.

RollbackToSavepoint must never raise because it runs during unwinding, so like Rollback it uses sqlite3_exec directly and ignores the result. After ROLLBACK TO I also RELEASE the same savepoint. ROLLBACK TO leaves the savepoint on the stack, and releasing it keeps the stack in line with the depth counter, which is reset to this level when the Transaction is destroyed. Tests should cover a nested failure that undoes only the inner rows while the outer commits, a nested release whose rows commit with the outer, and repeated nesting at the same depth reusing a name.